The web test driver acts as a browser but keeps only the session cookie. Any other cookie that a reply sets is dropped. It is never sent back, and tests cannot see what the reply set. Now that applications can set their own cookies, for example one that remembers a known browser across sign-ins, the driver needs to hold those cookies by name. It should send them with every request, update or remove them as replies say, and let a test check which Set-Cookie values the replies of the current action produced.

Today `Request` adds only the session cookie to the request's cookie header. When it reads the reply, it skips every Set-Cookie header that does not begin with `kSessionCookie=`. For the session cookie, it takes the value up to the first ';', or clears it when the header carries "Max-Age=0". Any other cookie an application sets through the new `SetCookie` is lost, so a browser-remembering flow cannot be driven end to end in tests.

I want to generalise the session cookie handling rather than add a second special case. A small lambda appends "name=value" to the cookie header, joining with "; ". It runs first for each entry of a public `Cookies` map and then for the session cookie. On the reply, I record every Set-Cookie value in `CookiesSet`. I split each value at the first '=' and skip it if there is none. The value runs up to the first ';'. The session cookie keeps its separate `cookie_` field so that `Cookie()` still works. Any other name is erased from the map when Max-Age=0 appears and stored otherwise. `CookiesSet` is cleared in `BeginAction`, next to the alerts and scripts, so it covers one action's replies.

On edge cases: a header without ';' takes the rest of the string, because npos minus an offset still reaches the end. The Max-Age check is a plain substring search, as before. Tests should pin down three things: a cookie set by one reply is sent on the next request, a Max-Age=0 reply removes it, and `CookiesSet` resets per action.